In the model fuzzer, the bytes that decide how a model is run currently come after the generated model file. Any mutation of the file shifts which bytes pick the run settings, so interesting inputs lose their plan. Run settings should stay stable while the file varies. Runs should also reliably cover a full block and a non-empty block, and the submodel reduction should no longer take half of all runs.

Right now LLVMFuzzerTestOneInput asks generate_model_file for the file first, then reads the reduce flag, the prewarm choice and the plan. The file generator takes a variable number of bytes, so when the fuzzer changes the file, the bytes read after it move and the run plan changes at random. I want to read reduce, prewarm and plan_from first, and only then generate the file. That way mutations to the model leave the run alone. The weight check still needs the file, so I take the plan early and call lighter on it afterwards only when weights exceed kHeavyModelWeights. Going through lighter does not need any new bytes, so I think this order works.

Reduce is now true when a draw in range 0 to 3 comes out as 3, instead of on any true bool, because the processor's path shouldn't take half of all runs. In plan_from, block 0 is always max_block. Block 1 may be zero. Block 2 is at least one frame, even when the data has run out. A test should check that a fixed prefix gives the same plan whatever file bytes follow it.